On an 800x600 screen the compact layout packs things too tightly. The two example-word strips run into the top row of tracing boxes beneath them, and the animated logo sits on the information text box's frame instead of inside it. The words should stay clear of the boxes and the logo should sit inside the frame, as the designed layout intends.

In `ArrangeFor800x600` the `place` calls take top, left, height and width in twips. `AnimWordA` and `AnimWordB` both start at 3000 with height 735, so they reach 3735. The first row of `pictureBoxes()` starts at 3720, which puts the strips a little way into those boxes. `aniLogo` is at top 6360, left 360, and is 1215 by 1455. Its left edge matches `txtInformation`'s left edge (360), and its bottom (7815) matches the text box's bottom (2760 + 5055). So it sits on the frame rather than inside it.

I'll move both rows of boxes down by the same amount, to 3960 and 5640, so their spacing stays the same. I'd rather not shrink or move the word strips, whose size was set for the animation. I'll nudge the logo to 6240 and 420, inside the frame, and add comments on both. The compact-layout test's expected rectangles need updating. A new test should check that each word strip, extended by a few pixels, touches no box, and that the logo fits within `txtInformation` minus `frameWidth()`. It should also assert the frame width is positive so the containment check means something. The existing check that the info panel still fits in the window still needs to pass with the lower second row.